The 3D view has no working "Save 3D View" command. A user who wants to keep the rendered scene as a picture has no way to write it out as a Windows bitmap. Choosing the command should open a Save dialog for .bmp files, starting in the program's textures folder, and write exactly what the window shows, at the window's size. Printing the 3D view should still produce a single page. This matters because saved views are used as backdrops and textures elsewhere, and a save that differs from the screen is no use.

Today, when OnDraw runs with m_bCapture set, it renders normally and then copies the camera's r3d::Raster into m_pCaptured. That raster is the camera's internal picture, not a GDI bitmap of the client area, and the class declares no handler for the save command. So there is nothing that asks for a file name or writes a .bmp. The "Save and print." section of the header holds no save handler at all.

I plan to keep the capture as a packed DIB held in an HGLOBAL, m_hCaptured, in place of the raster. When m_bCapture is set, CaptureWindow makes a compatible memory DC and a bitmap of the client size. It renders and draws the picture into that bitmap, blits the result to the window, and then builds the DIB with MakePackedDib and the system palette. This way the saved image is exactly what DrawPicture put on screen, including any stretching to the client size. Saving the camera raster directly would skip that, and the existing bitmap routines already know how to make a DIB. Capture now replaces the normal Render call for that paint, so the window is still drawn once. The start folder is TEXTURES under the base folder. If that folder does not exist, it falls back to the "Paths/Textures" profile entry, and it is resolved to a disk path for the dialog.

There are a few edge cases. With no document or no scene, CaptureWindow returns and leaves the old capture alone. If the DC or the bitmap cannot be created, it also returns. Before a new DIB is stored, the previous one is freed through FreeCapture, and the destructor calls FreeCapture too, so the handle is never leaked. While I'm in this code, I'm moving the camera-failure message to a named string-table id, IDS_COULD_NOT_CREATE_THE_3D_CAMERA. I'm also dropping m_bRenderPending, though I still need to check that nothing else reads it.

The test sizes the client to 400 by 200, turns off the backdrop, sets the background to blue and looks down from the front. It checks that the camera picture is 400 by 200, with sky blue at the top and ground that is not blue at the bottom. It then answers the Save dialog with a path, runs the command and reads the file back. It expects the same size and the same pixels at both sample points. Finally, it hooks the print prompt to send output to a PDF at 100 dpi, checks that one page was offered and that the PDF has exactly one page, and clears the prompt hook afterward.